Printing the entry list should show amounts exactly as the grid shows them, while copying and CSV export keep plain whole-yen numbers. Today the report keeps only the plain export text, so printing has to re-read that text and can end up printing something the grid does not show.

Right now the report is a set of string lists. reportedAmount turns a grid amount into plain whole yen, for example "3500", and the printer's printedAmount parses that string again to format it for display. Every cell except the first is treated as if it might be an amount. Printing therefore depends on the plain form reading back cleanly. It also cannot tell an amount from text that merely looks like one. For example, the grid's lone "\" zero reaches the printer only as "0".

I want each report cell to keep the parsed amount next to its original text. Copy and CSV would take the plain form, and print would take the grid's formatted form, with no second parse. I prefer this to making the re-parse smarter. The name cell then simply has no amount. Values like "未定", "5万" and "x" stay as text, and a total with the " *" left-out mark still loses that mark.

The CSV table, the printer, the report tests and this print test all need to build or read cells instead of strings. This test should construct its rows through reportedAmount, so that the printed amounts and the leftover texts match what the grid would show.